At start-up the main window appears right away, before its page has loaded. The user sees an empty grey window at its default size, which then jumps to another height once the presets are listed. The fitted height can also be slightly off, because the real menu bar and joystick label may not match what the fitting assumes, so the page can end up scrolling. The window should appear once, already filled and at its fitted height, and keep that size. If the page is slow, the window must still appear after a bounded wait.

Today `Shell::start` runs `awakeFromNib`, starts both pages loading, calls `applicationDidFinishLaunching`, hooks `monitors-changed`, and then calls `gtk_widget_show` on the main window at once. The warnings follow through `showAlertLater`. So the window is mapped at its default size, with nothing painted where the web view goes. The fill happens later, in the page-ready work posted to `controller_->operations`, and the controller then fits the window through `GtkWindowAdapter::setFrame`. The user sees the window appear, then resize. The fitting also assumes 46 pixels of chrome (the literal in `updateMainWindowHeight`), while GTK's actual menu bar plus label may differ. Any difference shows up as a scrollbar or a gap.

Just delaying `gtk_widget_show` until the page is filled doesn't work. An unshown window has no allocation, so the web view has no width, and the page would lay out and be measured against nothing. My plan is to give the hidden window a real size first, in a new `layOutHiddenMainWindow` called right after `awakeFromNib`. It takes the default size, asks for the preferred width and height (GTK insists on a size request before an allocation), realizes the window and allocates it. The page then lays out at its true width while unmapped. The window is shown in one place, `revealMainWindow`, guarded by `std::exchange` on `mainWindowRevealed_` so it runs once. The existing warning loop moves there too, so the alerts still come after the window and over it.

Three triggers call the reveal. First, the posted page-ready callback, after `showActivePreset`, if `mainPageFills() > 0`. Second, `showMainWindow`, so an explicit request always shows it. Third, a `g_timeout_add` driven by a new `ShellOptions::mainWindowWait`, defaulting to 3000 ms, so a page that never fills does not hide the app. The timeout id lives in `mainWindowWait_`. It is cleared when the timeout fires, removed when the reveal happens earlier, and removed in the destructor so it cannot fire on a dead `Shell`.

For the chrome mismatch, I'd rather measure than tune the 46. I'll name it `TesselAppDelegate::mainWindowChrome` and give the adapter a callback, `mainChromeExcess`. The callback is the allocated height of the window's content minus the page's height, minus that constant. It returns 0 while the content or page is missing or the page is 1 pixel high or less, so a hidden, unallocated window cannot skew anything. The adapter adds the excess when resizing and subtracts it when reporting the frame, which keeps the controller's arithmetic consistent. I also want `setFrame` to stop calling `gtk_window_move` until the window has been mapped (tracked with a `map` handler), so the first placement is left to the window manager. The handler is disconnected in the adapter's destructor.

In the worst case the window is still shown before its page has painted. To keep that gap from flashing the theme's grey, I'll wrap the page in an event box painted #1b1d22, the pages' `--bg` from theme.css. Those two values have to stay in step.

The test should hook `map`, `map-event` and `configure-event` on the window titled "Padloom". It should assert three things: the page had been filled at least once when GTK mapped the window; only one distinct size is ever seen; and the page's height equals `innerHeight` with no scroll overflow, with three presets listed. A second test should make the page late and check that the window still shows once `mainWindowWait` has passed. The harness needs to pass `mainWindowWait` through to the shell's options.